The Keymap class mixes naming styles in its public interface. Most methods, such as AllBindings, EssentialBindings, NewKeyBinding and SetHelpDesc, use PascalCase, but setVisible, isVisible and updateHelpDesc are camelCase. Callers have to remember which style each method uses. The visibility and help-description methods should follow the same PascalCase convention as the rest of the public API, with no change in behaviour.

Right now Keymap exposes setVisible, isVisible and updateHelpDesc. Each one looks up the key through the private keyOf helper. setVisible sets Key::Visible, isVisible returns false when no key matches, and updateHelpDesc moves the text into CustomHelpDesc. The free functions SetKeybindVisible, IsKeybindVisible and UpdateKeybindHelpDesc forward to these through GetCurrentContextKeymap. The public surface around them is already PascalCase, so these three stand out. I'm renaming them to SetVisible, IsVisible and UpdateHelpDesc. I'm leaving the private keyOf alone, because private helpers still look like they stay camelCase. The method bodies stay exactly the same, so this is a pure rename.

The header declarations have to change to match, including the [[nodiscard]] on IsVisible. The forwarding free functions in this file need updating too. Any other caller that uses the old names will stop compiling. I know the tipwell tests call km->setVisible and isVisible directly and the contexts test calls isVisible, so those need the new spellings. It's probably worth grepping the project for any remaining call sites. The list header is getting the same treatment: its Keybinds fields move to PascalCase, and its filterValues helper moves into a detail namespace. Since the behaviour doesn't change, the existing tests are what pin this down. Lookup by help key alone, visibility shared across context names, and the essential and full help views with hidden keys should all still pass as they are, just using the new names.